The diagnostics record for shader failures currently also carries the host-side work. That means reading a module's log text back into records, the effect author's view, and gtest printing. Move these out so diagnostics keeps only the record and its log form, and callers keep working.

Today the diagnostics header declares readLogText, authorLine, authorText and PrintTo overloads beside the record itself, and it pulls in ostream for the printers. Reading a collected host log back into failures, and phrasing errors for an effect author, are things a host or tool does after the log leaves the module. So I'm moving them behind a host header, as host::readShaderFailures and host::authorLine/authorText. The test printers go to a test support header. To let the reader live outside diagnostics without copying details, diagnostics exposes logLines and logHeading, the pieces logText and the reader both rely on.

In this tool's run, the check that the effect file doesn't compile now calls host::readShaderFailures on the plugin log. The include changes to the host header. The behaviour should stay the same: a non-empty result still reports a compile error, before the header-fault check on any other non-blank log. The effect checker and the shader-failure test switch names the same way. The existing round-trip test, where log text reads back into the same records, should keep passing, with only the reader's name switched, as the guard.